When a value is written to a narrow integer column that the field accepts but the column's byte storage cannot hold, such as 300 into a one-byte column, the value should be refused with an engine error. It should not be silently cut down to its low byte. Silent truncation corrupts stored data without any warning.

The test already checks that narrow engine integers fill the whole field buffer: each case's bytes land exactly in the buffer. The "Tiny" column is a byte column exposed through a word-sized field, so the field takes 300 without complaint. The trouble comes when that value is copied into the byte column, because only the low byte probably survives. I want the write to fail with a clear code instead. The test expects 10841, which presumably maps to an existing out-of-range error.

The check belongs where the field's value is converted to the column's width. Range limits on the field alone would not cover the mismatch between field width and column width. The engine error has to be raised while the dataset is in edit, and the test cancels afterwards so the record stays as stored. I will pin this down in the test: Edit, SetAsInteger(300) on "Tiny" raises 10841, then Cancel. Other narrow widths probably need the same treatment, and that still needs a look.